When the database is initialized twice on the same day, the second backup does not get its own file. It reuses the day's backup name, so the records saved by the first run are probably overwritten, or the backup fails. Each run on a given day should leave a separate backup file. Earlier backups must stay intact, and the success notice should name the file that was just written. That way no cleared records are lost.

Clicking BtnOK when a Backup folder exists copies the database into Backup under a name based on today's date, clears the weight table and shows the notice "初始化成功,以前数据已经被系统存储在…下.". A second click on the same day produces the same daily name, so the earlier copy is at risk. I still need to check exactly how the backup code handles an existing file. I plan to keep the plain daily name for the first backup and give later ones a numbered variant, which the test reaches through DatabaseBackup::dailyName with a second argument of 2. This is better than adding a time of day to every name, because the existing test for the first backup's name keeps passing. The backup code in the other file also drops its TADOQuery include and gains <utility>, so it is probably being reorganized around this naming.

For the test I am moving the fixture's three inserts into addRecords(count). SetUp calls it with 3, and the new test calls it with 1 between two initializations. I also clear m_boxes.boxes before the second click so that takeTexts sees only the second notice. The test should pin down four things. The notice names the second file. The first backup still holds 3 records. The second backup holds 1. The live table ends with 0.